Across the tokenizer factories and other parsing code, every fallible call is followed by the same hand-written three-step routine: call it, test the result, forward the error with std::unexpected, then dereference. This noise hides the actual construction logic and invites mistakes. The project also has a template engine with its own private propagation macros. The wanted outcome is one shared, project-wide way to propagate errors that reads as a single expression, used consistently.

In make_normalizer, the Replace branch calls make_pattern, checks the result, returns std::unexpected(pattern.error()) on failure, and only then moves *pattern into ReplaceNormalizer. The Precompiled branch does the same with make_precompiled_normalizer before returning std::move(*p). The decoders, pre-tokenizers, the precompiled charsmap loader, Tokenizer::encode, and the YAML and JSON readers all repeat this pattern. The template engine already uses JJ_TRY and JJ_TRYV, but those are local to it. I want a single CORVANE_TRY in base/try.hpp that evaluates to the unwrapped value on success and returns the error early on failure. It should also accept expected<void> results so that calls like end_of_text, encode_into and renderer.render can stand alone. With that, the template engine can drop its separate value and void variants.

Error behaviour has to stay exactly as it is. The early return must carry the original error and convert into the enclosing function's Expected type, as the std::unexpected(x.error()) construction does now. Because the macro gives back a plain value, Replace moves pattern and not *pattern, and Precompiled returns the unique_ptr directly. That only compiles if the macro yields an rvalue. Tests should check that a bad Replace pattern and a malformed precompiled_charsmap still surface the same error strings, and that valid inputs still build working normalizers.